The source tree is formatted inconsistently. Some files, such as the quillon-make-pictures tool and the listing benchmark, put the opening brace of every namespace, loop, `if` and `switch` on its own line. Other files already keep it on the statement line. Line widths, wrapping of long argument lists and initialiser lists, and spacing before trailing comments also vary from file to file. This makes diffs noisy and reviews harder, because unrelated edits pull in whitespace churn. The whole code base should follow one mechanical formatting style that the project's formatter reproduces exactly, with no change in behaviour.

This file generates the tool's pictures: tiling backgrounds, a palettised splash bitmap built by median cut, icons in several sizes, and tree images. It writes them into the folder given on the command line. Its style is Allman throughout, except for the `range` lambda. The `namespace {`, every `for`, `while`, `if` and `switch`, and the loops in `MedianCut` and `Splash` all open their brace on a new line. Elsewhere in the project, for example in `JobWindow::ShowFigures`, control statements already attach the brace. So the files disagree with each other, and with no tool enforcing either style they will keep drifting.

The fix is to settle on the style the formatter produces and apply it everywhere, rather than hand-editing this one file. From the target layout I can read the rules. Function definitions keep their opening brace on its own line, as `Save`, `Tile` and `main` do. Namespaces and control statements attach theirs. An empty constructor body collapses to `{}`. A short case such as `default: break;` sits on one line. Trailing comments get one space before `//`, or are aligned with the trailing comments on the lines next to them. The column limit is around 120 characters. That is why the four `Tile` calls in `main`, which run past it, are rewrapped: two break after `ok &=`, and two break before the file name argument. The lines that already fit stay as they are.

I could instead keep this file in Allman style, because it is at least consistent within itself. I reject that. The point is one style that a machine checks, and the attached style is already the common one for control statements in the newer code. Whatever the formatter outputs is the style; arguing over individual lines defeats the purpose.

Braced initialiser lists need attention. The `bands` array of `QColor` and the `treeNames` array get bin-packed up to the column limit. In `treeNames` the formatter also aligns the second row into columns with padding spaces. That looks odd but is stable. In other files the same rules lay out an initialiser one element per line, as in the `descriptor` array in `CdDrive::SetBlockMode`. They also split `struct stat info{}` across lines in the benchmark. That is ugly but still valid C++, and I would rather accept the formatter's output than scatter suppression comments. Macros like `qPrintable` and lambdas such as `range` in `MedianCut` come through unchanged apart from the brace rules.

Nothing in this file changes meaning. No conditions, bounds or literals change. `InsideDisc`, the seven tree images and the sizes 16 to 256 for the hicolor icons all stay exactly the same, so the generated images should be byte-identical. Other parts of the tree get the same treatment at the same time: the benchmark, the CD drive code, the encoding options header, the CLI job window and the wizard tests. Running the formatter only on this file would leave the inconsistency in place. The formatter configuration also needs to live in the repository so that contributors and editors pick it up.

For verification, the project should build without new warnings. Running the picture tool before and after should produce identical output files. Running the formatter a second time over the tree should change nothing, which shows the result is stable. It is probably worth adding a formatting check to the build or CI so that the style does not drift again.